Choosing between GPU compositing and CPU painting at startup always probes the GL renderer. That loads and starts a GL driver, which costs tens of milliseconds of startup even when the answer is already obvious. The decision should be made without loading GL whenever cheaper information settles it.

Today decide_acceleration first honours WEBKIT_DISABLE_COMPOSITING_MODE. If that leaves the choice open, it calls probe_gl_renderer and passes the renderer string to acceleration_for_renderer. That probe loads the GL driver. EGL device enumeration can list devices and their extension strings without that cost. If every device reports EGL_MESA_device_software, only a software rasteriser is available, so painting on the CPU is the answer. I'm adding egl_device_extensions to the header. It returns nullopt when EGL_EXT_device_enumeration or EGL_EXT_device_query is missing, or when querying the device list fails. The environment check still comes first, and the renderer probe remains the fallback.

I keep the judgement in acceleration_for_devices, next to acceleration_for_renderer, so it stays free of EGL and can be unit tested. The tests should cover several cases: all devices software gives software painting; a mix with any hardware device gives nullopt; an empty list probably gives nullopt as well; and a device with a null or empty extension string counts as non-software. The header's comment on decide_acceleration also needs updating to mention the device step.